Visit listings read through the row-based path drop the entry gate and leave gate of each visit, so lists show them blank even when the store has them. Listings should carry both gates like every other visit text. A store made before the gate columns existed should still list its visits, with the gates simply empty.

Today VisitRow holds sixteen texts in visitInfo's field order. readVisitRows looks up a column for each of them plus the companion count, and it gives up with "数据表 MJVisiter 没有字段 …" if any column is missing. The gates are not among those texts, so toVisitInfo leaves entryGate and leaveGate empty. I add EntryGate and LeaveGate to the Field enum just before FieldCount, add the matching column names 登记门岗 and 注销门岗 before 随行人数, and extend the pointer table in toVisitInfo. Older stores lack these columns, so failing the whole read is the wrong outcome. I mark only these two fields as optional. When a column index is negative, the row gets an empty text with size zero and q.utf8 is not called. The required-column check stays as it is for all the other fields.

The store test should write a gate with non-ASCII text and a gate with quotes. It should then read them back through both toVisitInfo and text(), and confirm that a visit with no gates reads as an empty QString. The row comment that says "sixteen" needs to say eighteen.